Removing a listener from inside another listener can hang forever. If a listener on one thread removes a listener that is running on a second thread, and that second listener is at the same moment removing one from the first thread's emission, each removal waits for the other and neither returns. The facade's removeEventListener and the JSON-RPC processor, when called from event callbacks, can hang the same way. A removal made from a listener should always return. The header should also state the current rules for listener order, for reuse of listener IDs, and for how long removed listeners are kept in memory.

Today removeEventListener calls detachEventListener and then calls waitForRunningCalls on the Removal straight away. Calls that enclose the removal on the removing thread are already not waited for. A call running on another thread is waited for, even when this thread is itself inside an emission. If that other call is blocked in its own removeEventListener, waiting for a listener of this thread's emission, the two threads wait on each other and never return.

My plan is to keep the wait but move it when the thread is inside an emission. If the listener was removed and isInsideEmission() is true, I give the Removal to runAfterEmissions, so the wait runs once this thread leaves its outermost emission. Otherwise I wait at once. When nothing was removed, there is nothing to wait for. Telling callers to use detachEventListener would not fix the API that listeners call in practice. Putting the wait on some other thread would break the promise that what the listener captured may be freed once the wait is done. The cost of the move is a weaker guarantee: from inside a listener, the removed listener counts as finished only after the emission ends, and what it captured stays alive until then. The header and the removeEventListener comment must say so.

The same wait appears in other places. In the facade's removeEventListener, the work handed to ControlLock::afterRelease also has to go through runAfterEmissions. That covers both the forwarder removal's waitForRunningCalls and the deletion of a global listener, which waits for its forwarders. The comment on the control lock should mention this second hand-off. NotificationThread's destructor joins a thread whose callback may call the facade, so that join probably needs the same deferral, and it is worth a careful look. While I am in the header, I will correct the statements on order and IDs: listeners run in the order they were added, and IDs wrap past 2^32, skipping IDs still in use. I should check that the ID allocation really does this. I will also note that an emission that never ends keeps every listener removed from that emitter after it began.

Tests should have two threads, each inside a tick emission, remove each other's listeners, and use a deadlock watchdog to check that both calls return. A JSON-RPC test run under ThreadSanitizer should show that add/remove pairs made by a host listener on one thread and by a second thread against one processor are free of data races.